The document lists for movements, inventories and production still live as shared queries on the base data module. A separate document-lists object patches buttons, grids and the inventory window into their scroll handlers. Lists therefore do not follow what other write roads commit to the tables they read, and each tab depends on a global wiring object. Each tab should own its own lists and their handlers, and should refresh when relevant tables change. The list-refresh tests must keep checking the posting button, the greyed lines and the calculated type columns.

Today the list-refresh tests reach into shared state. The posting-button test builds a QPushButton and a db::DbGrid, assigns them to DocumentLists->Btn_Provodka and DocumentLists->Grid_DvigIng, and opens Form_Base->Q_Dvig. It then watches Form_Base->Q_Moves fill in after the scroll timer. The calculated-fields test reads the type names from Form_Base->Q_Docs and Form_Base->Q_Docs_Real. All of this assumes the queries belong to the base module and that a single DocumentLists object carries the handlers.

The reworked movement tab now builds its own lists. Q_Dvig and Q_Moves come from list holders that watch DOCS, FIRMA, OTDEL and MOVES, ING, ED_IZM. They carry their TD and TypDvig calc fields, and Timer_Moves is set to 400 ms. The inventory window does the same with Q_Docs and Q_Inv, and the inventory test already opens documents through Form_Invent->OpenDocs(). So this test file has to stop including DocumentLists.h. It should include Unit_MoveTab.h, Unit_RealTab.h and Unit_Invent.h, and point every query at its new owner: MoveTab->Q_Dvig, MoveTab->Q_Moves, Form_Invent->Q_Docs and RealTab->Q_Docs_Real.

The button and grid are the delicate part. Now that the tab owns Btn_Provodka and Grid_DvigIng, its handlers act on those members. I could build the whole tab UI in the test, but the tab stays off while nobody is logged in, so its real widgets are not a useful target. Instead I swap in the local button and grid with std::exchange, keeping the tab's own pointers, and put them back at the end. This needs <utility>. Before restoring, I close MoveTab->Q_Dvig. Otherwise a later scroll, or the moves timer, could fire against widgets that have already gone out of scope. The restore runs only if the test reaches its end; a failed ASSERT returns early and skips it. I accept that, because the fixture tears the environment down anyway. It is probably still worth a look whether AppEnv recreates MoveTab between tests.

Everything the test checks should stay the same. With InvProvodka set, the first document is an inventory, so the button reads "Снять пр." and is disabled. A move inside the list greys the lines until the moves query reloads, and pumpUntil waits on that. Afterwards one move carries TypDvig " +". On the incoming document the button reads "Провести" and is enabled. With InvProvodka cleared, the inventory row enables the button. The new intOf guards, which check recNo and hasField, matter for rows where the moves query is not yet open, but they do not change these expectations.

In the calculated-fields test, the inventory list's TD names come from Form_Invent->Q_Docs. That query carries its own TD calc field through Q_DocsCalcFields, and it should give the same eight names as before, ending in "???". The production list is then read with StartupDone at 0. Its handlers stay quiet, but its calc field still runs, so it should give "Произв" for the seventh type. I need to confirm that RealTab->Q_Docs_Real keeps that calc field.

What the tests pin down is unchanged in substance. The posting button and the line greying follow the current document and the unposting lock, and each list computes its type column. What changes is only who owns the queries. The tests now also check that the tab's own handlers, reached through its members, drive a button and grid the test owns, with no global wiring object in between.